Attachment file names that we save can contain invisible Unicode format characters, such as bidirectional overrides, directional marks, isolates, zero-width spaces, word joiners, BOMs and soft hyphens. These make a name display as something else: "invoice\u202Efdp.kzqz" reads as a PDF. We already drop control characters and reserved punctuation from names, and these characters should go the same way and not count toward the character limit. Separately, when a long stem is cut to fit the byte limit, the saved name can end up with a trailing dot or space. It should be trimmed just as an original trailing one is.

clean_file_name walks the decoded code points. It drops C0 and C1 controls and the characters < > : " | ? *, keeps everything else, and counts only what it keeps, up to the limit. Format-category characters pass through untouched. An attachment named with a right-to-left override therefore keeps its misleading look on disk. Those characters are as invisible as the controls we already remove, so the natural fix is to add them to the same `dropped` test. Then they are skipped and not counted. Rather than listing U+200E, U+202A–U+202E, U+2066–U+2069, U+200B, U+2060, U+FEFF, U+00AD and so on by hand, I'll ask GLib with g_unichar_type(c) == G_UNICODE_FORMAT. That covers the whole Cf category and stays current with Unicode. It means including glib.h here, which the project probably already links against since the GTK side uses it.

In archive_file_name the stem is cleaned to 100 characters and then has leading and trailing dots and spaces stripped. Only after that is it cut at a UTF-8 boundary to kMaxStemBytes (250). A cut can land just after a "." or " " that sat in the middle of the name, so the saved name ends in ". .zip" style junk. Windows-style names treat that badly, and it goes against the rule the first trim enforces. I'll pull the trim into a small lambda and apply it again after the cut. Trimming after the cut can only shorten the stem, so the length bound still holds. If the stem ends up empty or reserved, the existing fallback to "archive" still applies.

Edge cases: a stem made only of format characters, like "\u200F\u202E", now cleans to empty and must become "archive.zip". Letters outside ASCII (é, Hebrew, emoji) must stay untouched, because they are not format characters.

Tests should cover each group of format characters, the kept non-ASCII letters, and that dropped characters don't use up the 100-character count. For archive names they should check the override example, the all-format stem, and a stem of 83 euro signs (249 bytes) followed by " ", "." or ". ." and more text. The cut falls in the tail, and the result must be just the euro signs plus ".zip".